When the device turns, or when the reader comes back to an article from its enlarged picture, the page is rebuilt at a new width and the article text opens at the top again. Whatever the reader had scrolled to is lost. The article should reopen at the paragraph the reader was in, and about as far into that paragraph as before. If that place cannot reach the top because the article ends first, it should open as near to it as the end allows. An article that was never scrolled should keep no place at all. Losing your place on every turn is an annoyance readers notice straight away.

Today `layout_text` clears `blocks` and rebuilds them. The heading and note go first, then each paragraph is broken into word-wrapped blocks that sit beside the picture or under it. Nothing records which paragraph a block came from, and scroll position is kept only as pixels, in `offset`. A pixel offset means nothing at another width, because lines rewrap, the picture column changes and paragraphs change height. So keeping `offset` across a rebuild would land the reader somewhere unrelated.

I want a place that survives rewrapping. It is the paragraph at the top of the view plus a fraction of that paragraph's height, in thousandths. To find it I add a `block_paragraph` vector that runs in parallel with `blocks`. Each block gets its paragraph index, or -1 for the headline and the note, and `add_block` pushes it. I considered remembering a word index instead, but a paragraph and a fraction are cheap and close enough. They also fit the integer `extra` vector that the content state appears to carry. `reading_place` looks for the first paragraph block whose bottom is below `view_top`, which is `text_rect.top - offset`. It takes that paragraph's extent from a helper, `paragraph_extent`, which returns the top of its first block and the bottom of its last. When the view starts above the paragraph, in the gap after the heading or between paragraphs, a fraction would be wrong, so I store minus the pixel distance instead. When `offset` is 0 I return the default {-1, 0}, meaning "nothing kept".

`go_to` turns the place back into a y within the new layout. It sets `offset` to `text_rect.top - y`, clamps it to no more than 0, and floors it at the end limit. That limit comes from the last block's bottom against `text_rect.bottom - 6`, so a place near the end cannot scroll past the text. The scroll animation has to be snapped, not animated, and the scrollbar position and `dirty` updated as well. An unknown paragraph simply does nothing. The article content needs `resume` to hold the place until the text is loaded and then call `go_to`, and `get_state` has to write the place into `extra`. The list of headlines gets the same treatment with a top-row index.

Tests should check three things. At many scroll depths, including paragraphs beside and under the picture, `go_to(reading_place())` must restore the same offset. State from a portrait layout must reopen in landscape at the same paragraph. And an unscrolled article must leave `extra` empty.